The PDF-reading helpers (running pdfinfo or pdftotext and parsing the result) are copied into several GUI test files. A new special-search print test also needs to read PDFs. One shared copy should serve every test, so page counts and text are read the same way everywhere.

This test file defines its own `outputOf`, which runs a command through `popen` and collects its stdout. It also defines `pdfPages`, which runs `pdfinfo` on the file, finds "Pages:" and parses the number after it, or returns -1 when that label is missing. The frame print test has a near-identical copy of both, written with a `for` loop instead of a `while` loop, plus a `pdfText` that calls `pdftotext -layout`. The special-search frame test is about to gain a print-run test that writes a PDF and will want to check its pages or text too. A third copy would make the drift worse.

So I am moving `outputOf`, `pdfText` and `pdfPages` into a shared test header, `tests/gui/pdf_reading.h`. I am deleting the local copies here and in the print test, and including the header in all three. The shared `pdfPages` must keep the -1 result for a missing "Pages:" line, because existing assertions probably rely on it. The shared version does not have to live inside `vellumark::gui` for the current unqualified calls to still resolve, because unqualified lookup also searches the enclosing namespaces up to the global one. No assertions change in this file, so its existing page-count checks are the test that the move kept behaviour.